The String Editor only handles English. It lists english.dat and english2.dat side by side and nothing else, yet installs can also carry German and French string files (german.dat/german2.dat, french.dat/french2.dat). Users who play or mod a German or French install have no way to view or edit those texts in the tool. They should be able to pick a language and see and edit its two string tables the same way they already can for English. A language whose pair is incomplete should simply not be offered. It must not break the load of the files every install needs.

At present the data-file table has three rows: english.dat, english2.dat and obdata.dat. Each row carries its file name, a progress text, a "Unable to load …" message, the outcome a missing file produces, a size rule and two backup names. The string editor tab builds its two lists with the English files hard-wired into its labels and tool tips. Nothing in the table says which files are string tables. Nothing groups files into a language pair either, so there is no way to add another language without more hard-coding.

I want the table to describe the German and French files too. That means adding a boolean that marks a row as a string table, set true on the two English rows and on the four new ones. The new rows differ from one another only in name, so I'll generate them with a small helper from a stem such as "german". It yields stem.dat, stem.bak and the upper-cased "(MASTER).bak" name, with the same StringFileLimit size rule. These files never end a load, so the progress text and missing message are left empty and the outcome field is just a filler (Failed). That field is never taken from a missing language file, because the loader reports problems with language pairs on its own after the load and not through the progress window. The Items row stays a non-string-table row.

On top of the table I'll add three lookups. The first is a list of string tables gathered once from the rows that have the flag. Its array size is 6, which has to match the count of flagged rows; using at() means a mismatch fails loudly instead of writing past the end. The second is a fixed list of languages: English, German and French, each naming its first and second GameFile. The third is a pair of helpers. TableName returns the lower-case file name, which the tab turns into "English.dat"-style tool tips; DisplayName already returns the upper-cased name for labels and counts like "35 in ENGLISH.DAT". IsStringTable answers whether a file belongs to the string editor. I considered putting the language list in the tab itself. Keeping it beside the rows means the loader and the UI agree on which pairs exist.

Edge cases follow mostly from the loader. A pair with one file missing, empty or too large is dropped as a whole, and the English files keep their existing required-file behaviour. The LoadOrder span should probably still cover only the files every install has. That needs a look, so that the new rows don't slip into the progress sequence, which is presumably why they sit after Items. Backup and restore code that walks the rows may now pick up language files, and that also needs checking.

Tests should pin down a few things. DisplayName and TableName for the new files. IsStringTable being true for exactly six files and false for Items. Languages listing the three pairs in order. At the window level, the language combo, the filter counts naming both files, and the lists switching tables when another language is chosen.